Two places in the program decide a file's type from its extension while ignoring case: the CLI's output-format choice and the image-format choice for saved plots. Each carries its own hand-written comparison. I want them to share one ASCII-only, case-insensitive suffix check, so that both treat names like "Curve.SVG" the same way and cannot drift apart.

Right now `imageFormatFor` takes the last four characters of the path, lowercases ASCII capitals by hand, and compares them with ".svg" using `std::equal`. The CLI file has its own `endsWithNoCase`, which adds 32 to capitals and compares from the end of the text. The two do the same job in different ways. I avoid `tolower` and similar C library calls on purpose: in the desktop program they follow the user's locale, and a file extension should match on plain ASCII only.

I'll put one inline `EndsWithNoCase(text, end)` in engine/text.h. It expects `end` to be written in small letters, returns false when the text is shorter than the suffix, and lowercases only A–Z in the tail. Both callers then include the header, and the CLI's local copy goes. Tests should cover ".SVG", ".Svg", a name shorter than the suffix, an exact-length match, and a non-ASCII byte that must not match a letter.